The code in InvertCircles does not match the project's current formatter output. The long `keepsUndrawn` initializer and the condition that tests whether a circle's image is drawn break lines differently from how the formatter lays them out today. Nearby code is being reflowed to the same style, so this spot should be reformatted too. Behaviour must not change: which circles keep the slot of an undrawn image, and when, stays exactly as it is.

In InvertCircles, `keepsUndrawn` is true when the engine keeps fixed places or keeps slots of gone curves, a current step exists, and its revision has kRevisionCirclesLosingAGoneSourceKeepSlots. The loop then asks CircleKeepsImageSlot about every circle whose image is not drawn. Both expressions wrap in a way the formatter no longer produces. Probably this is the same width and wrapping change that is reflowing the ternary in AddImageCircles and the long lambdas and assertions in the tests. So I only re-wrap them: the initializer starts on its own line, and the negated condition hangs off `keepsUndrawn &&` on the `if` line. The operands, their order, the short-circuit order and the call to HasImageOnCircle all stay the same.

The real change to the slot rule is in CircleKeepsImageSlot. It now counts a point listed on a standing circle only if that point is a chosen source whose step reads the circle. InvertCircles reaches that rule through its existing call, so nothing else in this function has to change. The existing ACircleThroughAGoneSourceKeepsTheSlotOfItsImage cases, including the "invert" kind (which in the disk and the half-plane runs only for the standing variant), should still pass. They, not this reformatting, are what pin the behaviour down.